Style sheets and numbered lists lose information on import. Character styles (\cs), paragraph styles (\s) and the other style kinds share one number space, so a \cs and an \s with the same number collide. Applying a character style throws away the group's own character formatting instead of adding to it. Lists always count from 1, ignoring Word's level start numbers, per-level override starts and \pn's start and level. The style sheet is also dropped when the document is kept. Styles should stay distinct, layer correctly and be kept, and lists should start and nest as the document says.

Right now Styles stores every entry in a QHash<int, Style> keyed by the bare number after \s, \cs, \ds or \ts. finishEntry keeps the first entry with a given number, so a character style 3 and a paragraph style 3 cannot both exist: whichever comes first wins, and the other silently inherits its words. apply takes a charOnly flag and in that case copies the whole resolved CharProps over s.chr, keeping only the link. Anything the group set directly, such as italics, disappears when a character style that only names bold is applied. That is the root of both style bugs.

I will key styles by kind and number, packing the kind into the high 32 bits of a qint64 over quint32(id). The pending sentinel stays -1, and no real key can equal it because the kind sits in the high half. The \sbasedon walk moves into a shared resolve that keeps the cycle check and the kMaxStyleChain bound. It follows the chain within the style's own kind, so a character style based on 2 means character style 2. Paragraph styles keep their cache in resolved. They also record the id in para.style, so the style can be written back and the style formats listed through a forEachApplied callback.

For character styles I need to know which properties a style actually names. applyFormat only assigns values and has no "was set" flag. Adding a mask to every CharProps field would touch every keyword case. Instead, I resolve the style over two starting CharProps that differ in every property. Wherever the two results agree, the style set that property. I cache the pair in characters and lay only those fields over the group's state. The trick depends on the two starts really differing in every field, so that needs care whenever CharProps grows a member.

Lists need more than a style per level. Each \listid now carries a start per level, where 0 means from 1. Each \ls override keeps its list and its own per-level starts, where 0 means as the list says. The reader must stop skipping \lfolevel inside an override so those starts arrive. levelStart gives the builder the number to use. For \pn, pnWord now takes the parameter so it can keep the level and the start. That probably means new ParaProps fields, which finishPn fills. The caller that passed charOnly has to switch to applyCharacter. The builder's list handling changes with all of this as well.

Tests should pin down several cases. A \cs and an \s sharing a number must each apply their own words. A character style naming only bold over an italic group must leave the text bold and italic. A \sbasedon cycle must still terminate. A Word list with a level start of 5 must begin at 5, and an \lfolevel override must change that start for its \ls alone. A \pn with a start and a level must number from that start at that depth. A document whose only kept content is a style sheet must still save its tables.